The test main macros still construct ErrorCatchingApplication by its bare name. The class now sits in a shared widgets namespace while the code moves into per-area namespaces. Every GUI test built on these macros must compile again, with unchanged startup behaviour.

This header defines two macros that generate a test main. One first calls useSmallScaledScreen(width, height), the other useScreenFromEnvironment(). Both then build an ErrorCatchingApplication from argc and argv, remove the screen config file, and run QTest::qExec on the test class. The application code is being sorted into namespaces: shared, platform, engine, run, profile, and backup::ui. The window start code already names shared::widgets::ErrorCatchingApplication. The macros expand inside each test's translation unit at global scope, so the bare name no longer resolves.

I fully qualify the name inside the macro bodies rather than adding a using-declaration to the header. A using-declaration would leak into every test that includes it and hide whether the test code itself needs qualifying. Qualifying keeps the macros self-contained wherever they expand. The helper functions this header declares may also need a look if they move later. The trailing backslashes must stay intact. For testing, compiling any test that uses either macro is the real check, and its startup should behave exactly as before.